Calls to a function whose body is a single conditional that sometimes runs a branch, such as a recursive `fib` written as `either n < 2 [n] [...]`, are slow today. The first call whose chosen branch needs real work gets the call site marked as never worth the quick frameless path, so from then on every call builds a full frame. That includes the many base-case calls that only return a value. I want such call sites to stay quick where they can, and to avoid working out the arguments and the condition twice. Results, tracing and pending requests must behave exactly as before.

Right now `call_decoded` tries `quick_call` unless the op is `CALL_FULL`. Inside `quick_call`, when `quick_body_step` cannot finish the body without a frame, the stack top is reset to `fn + 1` and `full_call(op)` is returned. That probably sets the op to `CALL_FULL`, which I should confirm. For a body like `either n < 2 [n] [...]`, the first call that takes the recursive branch therefore condemns the call site. After that, every later call pushes a frame, evaluates its arguments and runs the conditional from scratch, even when the branch it picks is just `n`.

I want a fourth state alongside `CALL_UNTRIED`, `CALL_QUICK` and `CALL_FULL`. When `quick_call` fails on a body whose first op is `K_COND` in a `single` record, it marks the op `CALL_CHOOSE` and returns false, so that one call falls through to the ordinary frame path. On later calls, `call_decoded` takes a dedicated route. It checks the same preconditions `quick_call` depends on: matching `cycles`, not tracing, room for a frame and for the arguments, no pending `poll_word`, no `FLAGS_OWN_ROAD`, a named op, and a block body whose record still describes its buffer. It then takes the arguments with `quick_arguments` and picks the branch with `find_choice`. If `choice_value` yields a value, that value goes into the callee's place and no frame is made. If the branch runs something, I keep the arguments and the choice and make the call from there.

I considered simply retrying `quick_call` each time and falling back to the full call on failure. That evaluates the arguments and the condition twice on every recursive call, which would cost more than it saves. I also considered making the full path itself faster, but that misses the base cases, which are most of the calls in a recursion like `fib` and need no frame at all. Reusing what was already computed is possible only because nothing in those steps can fail, run code or be observed. Requiring no tracing and no pending request is what makes that true.

Reusing the work touches `single_run`. It needs an optional `known` choice so that it does not call `find_choice` again. With a known choice it must also skip its own quick exit, since a known choice has already been found to run something. `tried` must count as true so that it goes straight into the block's bookkeeping. The frame itself is delicate. `push_call_frame` expects the top at `fn + 1`, so I lower the top, push the frame, and put the top back above the arguments already taken. I still need to check that `arguments_in`, called from `op->next` with an empty lambda, accepts arguments that are already in place without evaluating them again. After that the sequence mirrors `call_decoded`: `end_call`, `enter_body`, the library flag, `take_own_exit` and `take_callee_place`.

Other code reads `op->fast`. In `quick_block_value`, a `CALL_CHOOSE` call has to be treated like `CALL_FULL` and answer -1, because it will not become a frameless `CALL_QUICK` after its next run. The header's `QuickCall` enum gains the new value and a comment. If any failed check in `choose_call` returns `CHOSEN_NONE`, the stack has to be exactly as it was, so that the ordinary frame path can carry on. That includes a failed `quick_arguments`, which I need to verify leaves nothing pushed.

Tests should run a recursive `fib` and compare its results for several inputs against the plain path. They should also cover a conditional whose value branch and running branch both occur at one call site. Further cases should pin down that tracing a `CALL_CHOOSE` call still traces every step, that a pending request or a collection sends the call down the full path with correct results, and that an exit or error raised inside the running branch still unwinds through the frame properly.